The `vantor` window program reads its command line in two different ways. Only `--series` runs know `--pressure`, `--guess-pressure` and `--screenshot`. Any other run treats every argument as a file name, so `vantor --pressure mgo run.med` tries to open "--pressure" and "mgo" as spectra. Mistyped or incomplete options are ignored silently.

I want one consistent command line. It should reject bad options with a clear message and exit status 2. It should let the viewer open with its peaks or pressure analysis, or save a screenshot. It should accept FILE:K for one element of a multi-spectrum file, and the help text should show examples.

Right now `main` tests whether `QApplication::arguments()` contains `--series` and passes the whole raw list to `RunSeriesWindow`. That function walks the list with its own loop. The loop runs while `i + 1 < arguments.size()`, so a last option with no value is dropped without any message, and unknown words are skipped. Every other run takes `arguments().mid(1)` as file names for `OpenViewer`, or shows `frmVantor` when there are none. So the options exist only in series mode, and nothing anywhere reports a mistake. The help text is a hand-kept list that can drift from what the code accepts.

I want one parser that turns the arguments after the program name into a plain value: series folder, pressure, guess pressure, screenshot path, files and the viewer options. It also carries an error string and an `ok()` test. `main` prints "vantor: " plus the error and returns 2, which matches the status `RunSeriesWindow` already uses when the folder won't open. After that it dispatches on `series` or hands everything else to a single run function for the viewer or the main window. I prefer this to adding more `contains()` checks in `main`, because that would keep two parsers in step by hand. The usage text takes its option block from the same module, so the help can't drift from the parser.

`RunSeriesWindow` then takes the parsed value instead of a `QStringList`, and its header comment says the arguments arrive already checked. `SaveScreenshot` is now called with the window by reference. I need to check that its declaration matches. The spectrum viewer gains peaks and pressure tabs, and the parser will need to select them. The code that opens files should probably handle the FILE:K suffix, so I need to look at how `OpenViewer` reads paths. It also needs to avoid breaking Windows drive letters like `C:`.

Tests should cover these cases. A trailing option with no value is an error and is not dropped. An unknown option is an error. `--pressure` before files leaves the files intact. `--series` still fills the folder, pressure, guess and screenshot. FILE:K splits only on a numeric suffix. Options that make no sense without a window target, such as `--guess-pressure` with no series, should be checked as well, depending on what I decide they mean.